The lookup over ordered name maps is called plain `Find`, a name so generic that it is easy to confuse with other finders, such as the test helper that looks up peds by handle. It should get a name that says it returns a value pointer, with behaviour unchanged.

Today, `SettingText` and `AssignSettings` call `Find` twice. The first call gets the settings section from `SettingsDocument`, and the second gets a key's text within that section. Both rely on the template in the name-map header, which returns a pointer or null and never adds an entry. An unqualified `Find` taking any `OrderedNameMap` can share an overload set with unrelated `Find` functions. The ped-world test helper is one of them, and the benchmark and tests call it qualified or bare. This probably makes reading and overload resolution harder than they need to be. I could qualify every call with the namespace instead, but that keeps the vague name. Renaming the template, and giving the test's ped helper its own name, removes the overlap at the source.

Behaviour must stay identical. A null section still yields `kNoText`, a missing key still yields null, and the in-order scan for small maps is untouched. Every caller has to move over: this file, the settings check in the tests, the benchmark's `KeysLoaded`, `Lookup` itself, and the comment on `kEntriesFoundInOrder`. Any other callers still need a search. The existing OrderedNameMap test already pins that an absent name returns null for small and large maps. The settings round-trip check should keep passing unchanged.